The fuzz harness only reports a leftover save temporary file when it is a regular file whose name starts with ".zarntmp.", has exactly six more characters, and does not appear anywhere in the input script. Real leftovers can slip past this, for example when the script happens to contain the name. Any entry whose name contains ".zarntmp." after a run should count as a leftover.

Today `findTempFile` defers to `isSaveTempFile`. That function requires `FTW_F`, the ".zarntmp." prefix and a total length of the prefix plus six. It also requires that the name is not found in `currentScript`, a copy of the fuzz input past its first byte, kept only for this purpose. The exclusion is the weak point. Fuzz inputs are arbitrary bytes, so a script that contains a six-character-suffixed ".zarntmp." string anywhere hides a genuine leftover of that name. The strict shape check also misses a temporary name of another length, a directory, or the marker appearing mid-name.

I am dropping the whole heuristic, including `currentScript` and its assignment in `LLVMFuzzerTestOneInput`. Instead I flag any walked entry whose base name contains ".zarntmp." at all, whatever its type or length. The risk is false positives. A script that runs MKDIR or MOVE with such a name would now trip the check. I still need to confirm that the update code refuses, or never produces, names containing the marker. If it does not, that side has to change too. A test should check two things: a run that leaves any ".zarntmp."-bearing entry sets `leftoverTempFile`, and a clean save leaves it false.